The same rule for characters that XML 1.0 cannot carry (U+FFFE, U+FFFF, unpaired surrogates and the C0 controls other than tab, line feed and carriage return) is written out twice. The xlsx workbook writer has its own copy, and the report text's printable() has another. The two are coded differently and can drift apart, so one output could accept a character the other rejects. I want a single shared definition. The workbook should still write U+FFFD where such a character stood and keep control characters in cell text for its _xHHHH_ escaping. The report text should still drop them silently.

The workbook file has a local xmlCharacters(text, keepControls). It copies the text and replaces, in place, each character XML cannot carry with U+FFFD. A C0 control other than tab, LF or CR is replaced unless keepControls is set. A code unit at or above 0xD800 is left alone when it is a high surrogate followed by a low one, and the pair is skipped. Otherwise it is replaced if it is a surrogate (up to 0xDFFF) or U+FFFE/U+FFFF. Elsewhere, printable() in the report code implements the same set with QChar helpers, but it omits those characters instead of replacing them. Same rule, two codings, two behaviours for the offending character.

I want one function in foundation, withXmlCharacters, with a header xmlchars.h that both sides include. Its parameter is the character to put in place of an offending one. The workbook passes U+FFFD, and printable() passes 0, meaning "write nothing". The alternative the existing code suggests is to keep xmlCharacters as it is and have printable() strip U+FFFD afterwards. That is wrong, because a genuine U+FFFD in the input would vanish too. A separate bool "drop" flag would work, but a replacement of 0 reads naturally, since NUL is itself a character XML cannot carry and so can never be a meaningful replacement. The keepControls flag stays as a defaulted third argument. Only encodeCellText needs it, because it escapes controls afterwards as _xHHHH_.

To keep the reason for U+FFFD in the workbook file, I give it a name there, kReplacement, with the comment that the reader of the workbook should see that a character stood there. All the call sites switch over: xmlValue, encodeCellText (with keepControls true), setFormula and setError. The comments that name xmlCharacters need updating to the new name. printable() shrinks to a single call.

Several edge cases matter. A valid surrogate pair, such as an emoji or a rare CJK character, must pass through intact in both modes. A high surrogate at the very end of the text, a high one followed by something other than a low one, and a lone low surrogate are each one offending unit. When replacing, the output length equals the input length. When dropping, the in-place trick no longer works, so the shared function has to build a new string, probably by appending as printable() did. Tab, LF and CR always stay. U+FFFD in the input stays in both modes. With keepControls, every C0 control stays, NUL included.

The logic should not change for the existing callers. xmlValue still decodes references like &#xD800; into bytes first and then filters. Cell text is still cut to kMaxTextLength before filtering. Formulas and error texts still lose their controls to U+FFFD.

A test of the shared function should pin down these cases in both modes: pair kept, a lone high surrogate at the end, a lone low surrogate, U+FFFE and U+FFFF, each C0 control with and without keepControls, tab/LF/CR kept, and an existing U+FFFD kept when the replacement is 0. The workbook and report tests probably already cover their outputs and should pass unchanged. I should check that they exercise a lone surrogate and a control character, and that a cell holding a control character still round-trips through _xHHHH_.